The sources are formatted inconsistently. Some long calls and string literals wrap at a narrow width even though they would fit on one line. Others run too long. Constructor initializer lists put the comma first in some places and last in others, and trailing comments use two spaces in some places and one in others. This makes diffs noisy and reviews tedious. The wanted outcome is that all C++ sources, including the benchmark that times chip switching and sets up an INI layout, follow one uniform format matching the project's formatter settings. Nothing about program behaviour may change.

The benchmark file has a LayOut function that copies each model's sample SVD file into a temporary home. It builds an INI string with chip, baud and common sections, then adds per-chip window and peripheral entries read through SvdDeviceModel::ReadPeripheralNames. Its formatting disagrees with the rest of the tree. The QFile::copy call runs past the column limit. The ReadPeripheralNames assignment is broken across two lines although it fits on one. The trailing comment after QApplication::processEvents() has two spaces before the slashes. The cause is plain drift: nobody has applied the formatter consistently.

I will run the project's formatter configuration over the whole tree instead of hand-editing each file, so every file lands in the same style at once. The benchmark is part of that sweep. Here the long copy call breaks its arguments onto aligned lines. The INI literal moves onto its own line after the assignment. The peripheral-name read collapses onto one line. The trailing comment gets a single space. Elsewhere the same sweep puts initializer-list commas first, collapses short signatures and ternaries, and moves overlong member bodies out onto their own lines. One formatter quirk is the `struct stat info{}` being spread across lines. It looks odd, but it is still the formatter's output, and I keep it so the tree stays formatter-clean rather than hand-tuned.

The main risk is an accidental semantic change inside a string literal or argument list. Adjacent literals still concatenate to the same text. The INI content, including NUM=5, the chip names and JLINKDLL=/nonexistent, must stay byte-identical. No test needs new assertions. The existing suites and the benchmark should build and behave exactly as before. A check that the formatter reports no remaining differences would stop the drift from coming back.